Running the program headless with `--transcribe` goes wrong on several kinds of bad or unusual input. A recording that breaks off partway should still give the text it holds, then clearly report that it was cut, with the file named. Being handed a named pipe must not make it wait for ever, and neither a pipe nor a folder should be taken as a file. Users should be able to pass "-" to read audio from standard input. A missing or damaged speech model must stop the run with a non-zero status. The message should name the model file and give the fix, `install-models --speech-model base`. Today a damaged model can abort the engine or print nothing and still report success.

The headless program tests start the built binary with DISPLAY and WAYLAND_DISPLAY removed, pass a list of arguments, and wait up to 600000 ms. That is enough to check normal transcription and silence. It cannot cover the new cases. I need to point the program at a different data directory, feed its standard input from a file, and use a shorter wait where a hang is the failure I am looking for. So runProgram gets three optional parameters: extra environment entries, a file to use as standard input, and a timeout. The defaults keep existing callers working exactly as they do now.

For a recording that breaks off, the audio source now yields every frame it decoded and then fails the stream with a truncated FileError, not a clean finish. I test this end to end. I copy the Japanese sample into a temporary directory and cut it to six tenths of its size with resize_file. The checks are that the exit status is kExitFailure, that at least two lines still reach standard output, and that the error text contains "途中で終わっています" along with the file's path. A small countLines helper counts the newlines. I ask for a lower bound only, because the exact number of lines depends on the model.

The pipe case protects against a real hang. I create a fifo with mkfifo, which is why sys/stat.h is needed, and nobody ever writes into it. A program that opened it plainly would block, so this run gets a 120000 ms timeout and the helper kills it and records a failure. The program has to refuse it with "通常のファイルではありません" and point the user to "「-」". A plain directory must give the same refusal. The alternative the message recommends has to work too. Running with "-" while s03.flac is fed as standard input should succeed and produce text containing "会議". Standard input that is a terminal gets its own error in the audio source; this test does not reach that case.

For the model I prefer not to touch the user's real installation. Instead I set XDG_DATA_HOME to a temporary directory holding an empty transcription-corvane/models folder. This probably relies on the model manager resolving its directory through that variable, which I should confirm. If the default ggml-base.bin is not installed, the test skips, because it needs a real model to damage.

With no model present, the error should say "インストールされていません", include the install-models command, and must not say "再開します". That last phrase would suggest the run carries on. Then I copy the real model into place and overwrite four bytes with the int32 value 99999 at two offsets. Offset 20 falls in the header, where a wrong layer count used to abort the engine. The file's midpoint hits the weights, where damage used to produce no line and a success status. Each pass uses overwrite_existing and a SCOPED_TRACE for the offset. Each must fail with kExitFailure, print nothing to standard output, and name the model path together with "壊れている" and the install command.

These tests run the whole program rather than the pieces on purpose. The bugs were about what a user actually sees: an exit status, a hang, or silent empty output. Outside this file, the usage text now mentions "-" for standard input, and the file source gains the stdin read, the not-a-file kind and the truncated kind. The model loading side, which has to detect damage before the engine aborts, still needs its own look.